Opening or merging a damaged or fuzzed scene file can make the loader trust an element count in a parameter block that is far larger than the file itself. It then allocates for it before failing. Such files should be refused cleanly with an error, and the open scene should stay untouched.

In ParamBlock2::Load the parameter head chunk gives a pid, a type and a count. After IDtoIndex it decides whether to skip the parameter. For table types that are not skipped, it goes on to size params_[pi].elems from that count. Nothing limits count against the file, so a header claiming millions of elements gets an allocation before any read fails. The same pattern appears in RefTable::LoadCount and LayerManager::Load. I'm adding a StreamBytesLeft query to ILoad, implemented in the reader as bytes_.size() minus pos_. Every announced element takes at least one byte, so a count larger than the bytes left cannot be honest. Checking against that is tighter and more principled than a fixed cap. I place the check before the skip decision, so even a skipped parameter with an absurd count fails with a message naming the pid, the count and the bytes left.

The count has already been read at that point. The cast to size_t relies on count being non-negative, which probably needs a look in the earlier head check. A test should run every fuzzer finding through both open and merge. Each one must either succeed or fail with a non-empty last error and an unchanged scene dump, and there should be at least three findings. The sanitizer build then covers leaks over the same inputs.